Two notification tests each carry their own hand-rolled way of measuring how long the GLib default main loop goes without turning. One is the slow-daemon test. The other is the longest-stall benchmark helper in a second test file. Both do the same thing: a 1 ms timeout records the largest gap between ticks. These copies can drift apart, and neither can be reused by the next test that needs the same check. I want one shared stall measurement in the notification test support code, used by both places, so the results stay identical wherever a stall limit is asserted or reported.

Today the slow-daemon test defines a local StallProbe struct. Its constructor adds a 1 ms g_timeout_add source, its destructor removes it, and each Tick keeps the maximum of now minus last in longestMs, measured against a steady_clock alias. The other file's longestStall does the same with a local Probe struct and a capture-free lambda. It also reuses that struct to hold the `shown` counter for its notice timer, and removes the tick source by hand. It resets `last` to its start time after draining leftover work from earlier phases. Two copies of one measurement is the whole problem.

I'll move the probe into a shared header under the notification tests, in the notification_test namespace next to RunMainLoopUntil. It keeps the RAII shape of the local struct, since that removes the source on every exit path, as the hand-removed tick in longestStall does only on its single return. The benchmark needs to discard the gap built up while it drains the loop, so the probe needs a Reset that restarts the reference time. longestMs becomes an accessor rather than a public field, so callers cannot write it. In longestStall, the counter becomes a plain int passed to the show timer. The probe is created just before draining, then reset once the drain finishes and the start time is taken, which keeps the measurement window as it is now.

Here, the local struct and the Clock alias go away, along with the chrono include, since nothing else in this file uses them. The test switches to notification_test::StallProbe and compares probe.longestMs() against kMaxStallMs as before. The assertion itself must not change: the loop keeps turning while the slow daemon answers late. The header needs to pull in what it uses itself, probably glib and chrono.